Toolbar buttons cannot be rearranged by dragging. While the customise dialog is open, or with Alt held, a press on a button should drag it instead of pressing it. Dropped on a toolbar, it moves there. Dropped off every toolbar, it leaves the bar. Dropped where it started, nothing changes. This is how users expect to customise toolbars.

Today, CToolBar::OnLButtonDown presses any hit button through PressButton. A press off the buttons can start dragging the bar itself (dragging_, dropping_), and OnLButtonUp and OnCaptureChanged only deal with that bar drag. Nothing in the toolbar lets a single button be picked up. I want a separate state for this, a draggedButton_ index with -1 meaning none, kept apart from dragging_ so the two drags never get mixed up. The button drag starts only on a hit button, and only when IsToolBarCustomizing() is true or VK_MENU is held. It also takes the capture.

On release I clear the state and release the capture. I also guard against the bar having shrunk (from >= GetCount()). A drop inside the button's own rect is a no-op. Any other drop converts the point to screen coordinates and hands off to DropToolBarButton, which probably decides whether to move the button within the bar, move it to another bar, or remove it. Losing the capture must reset draggedButton_. Tests should pin down four cases: an Alt-press does not fire the command, a drop in place changes nothing, a drop off every bar removes the button, and a drop on another button moves the dragged one before it.